Previewing a DVD title in the source tab opens the title synchronously on the GUI thread, so the window freezes while the drive spins up and the title is read. Checked opens used for the real job already run off the GUI thread, but preview has no such path. Preview needs to open in the background too, and it should be cancellable. When the user picks another title or closes the tab before the open finishes, the stale stream must be released rather than leaked or delivered to the wrong place.

Today the tab has two ways to turn the current selection into an engine source. OpenSource runs synchronously. It calls dvd::OpenDvdTitle with the selected title, chapter range and angle, then appends ".vob" to the name so the engine treats it as an MPEG program stream. OpenSourceChecked runs a worker through RunOffThread and hands its result back through a shared Pending object. That object holds a mutex, an abandoned flag, an optional source and an error string. The worker locks it, frees the stream when abandoned is set, and otherwise stores the result. The GUI callback locks it again to take the result, and the destructor locks it to mark it abandoned and free any stream left in it. All of that locking is written out inline at each place.

I want a preview open that behaves like the checked one: it runs off the GUI thread and can be dropped. Copying the lock blocks a third and fourth time would invite exactly the mistake this guards against, such as freeing twice or forgetting to free when abandoned. So I'll move the protocol into Pending itself. Abandon runs on the GUI thread, sets the flag and releases any source already delivered. Deliver runs on the worker and either stores the result or, when abandoned, releases the opened stream and returns false. Take runs on the GUI thread and swaps the source out together with the error. Every shared access stays under the lock, and each stream ends up in exactly one place: it is released by Deliver, released by Abandon, or returned by Take.

The ".vob" suffix is repeated in OpenSource and in the checked worker. A third copy in the preview worker would be one too many, so I'll move it into a file-local OpenRange helper that opens the range and appends the extension. That keeps the three paths consistent.

The preview open reuses Pending but keeps a separate member, m_previewPending, so it never interferes with m_checking or m_pending. Starting a new preview first cancels the old one. Cancelling means calling Abandon and clearing the member. In the completion callback I compare m_previewPending with the captured pointer. If they differ, the open was superseded or cancelled, and Abandon has already freed any stream (or Deliver freed it when it saw the flag), so the callback returns without calling done. Unlike the checked path, preview doesn't run the drive-swap check, so it never calls RefreshDrives. Copies of the title, label, chapter range and angle are captured by value, so the worker doesn't touch tab state. If no title is selected, the preview simply returns without calling done. The destructor must abandon both pendings.

There is an ordering case to think through. The worker's Deliver and the GUI's Abandon race, but the lock serializes them. If Abandon comes first, Deliver frees the stream. If Deliver comes first, Abandon frees it. In the preview path, Take only happens after checking that the pending is still current, and it runs on the GUI thread like Abandon, so a taken stream can't also be freed. The header needs the new member, OpenPreviewSource and CancelPreviewOpen. Whatever currently starts a preview synchronously still needs a look so it can move to the async call, and it should cancel when the selection changes.

Tests should cover several cases. A preview that completes normally delivers a source whose name ends in ".vob". Two previews started back to back deliver only the second, and the first stream is released exactly once. A cancel after the worker has delivered but before the callback runs releases the stream and never calls done. Destroying the tab mid-open leaks nothing. The checked open should behave exactly as before.